The backend's single send entry point is named just "Transmit", which doesn't say that it writes to whichever link is in use right now: USB while a USB device is in use, serial otherwise. Readers and callers such as the device search and the tests can't tell this from the name. I want a name that makes the "current link" choice plain, with no change in behaviour.

Today DeviceBackend::Transmit stores the frame in txFrame_ and fills the HID report. It leaves the report's trailing bytes from earlier frames in place. Per the header comment, it then writes to the USB link while a USB device is in use and to the serial link otherwise, and returns false and emits SendFailed when that link refuses the frame. That choice of link is the whole point of the function, yet "Transmit" reads like a raw write to a fixed link. Any per-link sender would then probably be mistaken for it. So I'm renaming it to TransmitCurrent. I prefer this to adding a forwarding alias, which would give the one transmit decision two names.

The callers I need to update are StartHandshake, the Apply branch in Dispatch, the SessionDriver Send override, DeviceSearch::Probe and the backend test. Send itself keeps its name because it implements the SessionDriver interface. Nothing about the logic changes. The existing RefusedFramesAreReportedNotLostUnseen test should pass unchanged apart from the call name: false with no link open, true once connected, false again with failWrites set, and SendFailed counted twice.